When MOBprogram support is switched off in the File Format settings, the MOBprogram editor still opens and accepts programs. It gives no hint that none of them are written when the area is saved, so a user's work silently disappears. The editor should warn about this.

Right now TMobProgEditDialog::build lays out a title, the splitter holding the program list and code pane, and the button row. It never looks at the application settings. The format setting decides whether programs are saved, and app_->settings().mobprogs_enabled() exposes it, but the editor ignores it. Anyone who edits programs with support off loses them at the next save. I don't want to block the editor or make it read-only. The programs may be there on purpose, and the user may switch support back on later. A word-wrapped label between the title and the splitter is enough, and it only appears when support is off. Putting the message in a constant keeps build readable.

The label needs an object name, "support_off", so a test can find it. The test should open the editor on a Merc2 area with MOBprogs=0 and expect the label. It should also open it on the normal area and expect no label. Since the check runs once in build, toggling the setting while the dialog is open won't update it. That is fine for a modal editor.